The navy label colour and the palette code that applies it are copied across several Qt screens: the band group, the order dialog, the main window title strip, the description grid and the add-order note. The copies have already drifted, since some set ButtonText and some do not. One shared place should define this look so every screen stays consistent.

Right now BandGroup has its own anonymous-namespace Navy constant (0, 0, 128) and a MakeNavy helper. The helper copies the widget's palette, sets both WindowText and ButtonText to navy, and applies it back. BandGroup uses it on the "other ranges" push button and on each heading label. TfrmOrder has a second MakeNavy that takes only a QLabel and sets only WindowText. TfrmMain sets the palette inline for lblScreenCaption_. DescriptionGrid declares yet another Navy, and TfrmAddOrder builds the palette by hand for lblNote_'s colour.

I'll move Navy and a general SetTextColour(widget, colour) into a common Look header and include it wherever these copies live. It takes any colour, not a navy-only helper, so TfrmAddOrder's variable note colour can use it too. The catch is ButtonText. BandGroup's push button needs it, because a button's text follows ButtonText and not WindowText. So the shared helper has to set both roles, and setting ButtonText on plain labels should do no harm. Once BandGroup's anonymous namespace loses its helper it holds only Captions. A test should check that the "other ranges" button and the headings still come out navy, and that the order dialog labels keep their colour.